The accessibility check that lists unnamed controls skips any control that is disabled when the window first opens. Such a control becomes a Tab stop once options enable it, and a screen reader then meets it with no name. The check should report these controls too.

Today `takesTabFocus` requires Tab focus policy, visibility to the window, enabled state, no focus proxy and the same top-level window. `unnamedControls` uses it to decide which widgets to check for an empty accessible name, so every control that starts disabled is left out. A control that an option switches on later, such as a text field under a checkbox, goes unchecked. I'm splitting the predicate: `isTabStop` keeps every condition except `isEnabled()`, and `takesTabFocus` becomes `isTabStop` plus the enabled check. Only the naming walk switches to `isTabStop`. The tab-chain logic probably still wants the enabled requirement, because a disabled widget really isn't in the Tab order at the moment it is read. So I keep both predicates rather than dropping the check everywhere.

The header comment on `unnamedControls` needs to say it now covers controls enabled or not. A test should pin down that the window still has no unnamed controls once disabled ones are included. It should also check a specific disabled field's association through `labelledBy`, for example that `TextWL` is labelled by `Label2`.